The document store works out "the page-space box around these layers" in several places: paste at the selection, revealing freshly pasted layers, and revealing layers that commands add or duplicate. Each place has its own hand-written copy of the same loop. I want one shared way to get that box, so the copies cannot drift apart and behave differently.

Today `pasteAtSelection`, `pasteLayers` and `run` each walk a set of ids. For each id they look it up with `m_page->find`, take `absoluteOrigin`, and unite a rect of that origin and the layer's `frame.size()`. The copies differ only in small ways. One skips the origin lookup when the layer is missing. Another asks for the origin first and then checks both. The geometry belongs to `Page`, which already owns `find` and `absoluteOrigin`. So I am giving `Page` a const method that takes a `QSet<QString>` and returns the union, skipping ids that are not on the page and returning a null rect when none are. A free helper in the store would remove the duplication too, but it would leave page geometry outside `Page`.

Each caller keeps its own test. `pasteAtSelection` still falls back to a plain `paste()` when the box is empty. The two reveal paths still skip the reveal when it is null. In `pasteLayers` I pass `selection` instead of looping over `ids`. I need to confirm that it holds the same pasted ids as a set. A test should pin down three cases for the new method: unknown ids are ignored, an empty or all-unknown set gives a null rect, and nested layers are placed at their page-space origin.